Three dialogs (the editor, the about/author, and the colours dialog) each carry an identical private helper for colouring a control's text, defined in an anonymous namespace. It is duplicated code, and any future fix would have to be made three times. There should be one shared way to set a control's text colour, usable by every dialog, with the visible behaviour unchanged.

Today DLGEDITOR_VO's file defines a local setTextColour in an anonymous namespace. It returns early if the control or its HANDLE() is null. Otherwise it copies the widget's palette, sets QPalette::WindowText to colour.toQColor(), and applies the palette again. The constructor uses it to give the group boxes GROUPTEXT, GROUPDBASE and GROUPPATH the system highlight colour. DLGURHEBER_VO and DLGFARBEN_VO carry byte-identical copies. I move the body into the platform controls source as setControlTextColour and declare it in the controls header, next to the other CONTROL-level helpers. The controls source then needs its own QPalette include.

I give it a distinct name rather than keeping setTextColour. A free function with that name in the global scope could clash with, or be silently shadowed by, any leftover local copy. The distinct name makes any missed call site fail at compile time. The null-control guard has to stay: the colours dialog passes made.find(...) results straight in, and those can be null. Each dialog's anonymous namespace is left with only its remaining helpers, or nothing at all. A test should check that a control's WindowText matches the requested colour after the call, and that passing a null control or a control whose HANDLE() is null does nothing.